The fabric generator only ever builds hosts as single-port adapters cabled on port 1. Real fabrics often have two-port HCAs where port 1 is unplugged and only port 2 carries the link and the LIDs. Tools that read the generated files can end up assuming port 1 and mishandle such a host, and there is no way to reproduce that case today. I want an option, also usable from the command line as --dead-port1-host, that makes the last host such an adapter. Its routes must still verify, and the written fabric files must show it on port 2 only.

Right now generateFabric declares every host with a portCount of 1. It takes port 1 of each host, gives it guid nodeGuid + 1 and a base LID of firstHostLid + g * lidStep, and links that port to the host's leaf port. Port 1 is hardcoded in three places: the node declaration, the guid/LID assignment, and the link loop. To support a host that is cabled on port 2, I add a deadPort1Host flag to GenOptions and a small hostPortNumber(g) lambda. It returns 2 for the last host (g == hosts - 1) when the flag is set and 1 otherwise, and all three places use it. Setting portCount to that number gives the dead-port host two ports, while port 1 keeps no remote and no LID. Deriving the port guid from nodeGuid plus the port number keeps guids consistent on both kinds of host.

I'm choosing a flag that picks a fixed host rather than a general per-host port map. Faults already single out "the last host", so this fits the existing option style and keeps the program's options simple. The LID numbering and leaf port assignment stay as they were, so only the host side of one cable moves. I need to wire a long-only option into the program. That means a new enum value, an entry in kOptions, a case that sets the flag, and a line in the help text. The help test's list of option names needs the new name as well.

The test should build a small two-level fabric with the flag set and check several things about r02n02_HCA-1. It must have two ports. Port 1 must have no remote and LID 0. Port 2 must be cabled to leaf02 port 2, have guid nodeGuid + 2 and a non-zero LID. A walk from another host to that LID must end at port 2, and the CA-to-CA route check must report zero failures. It should also write the files and check that fabric.lst names the host with LID 0008 on PN:02. The list must have no LID 0000 entry for it and no PN:01 entry. That pins down that the writer skips unconnected ports.